Error codes are scattered as bare numbers and per-module constants across the evaluator, the command-argument checks, the layer code and the error-text header. This makes it hard to see which codes exist or to keep them consistent. The codes should be named in one shared place that every module uses. Each code's numeric value must stay the same, and the names the tests already use must keep working.

Right now the expression header defines kExprErrorMalformed as 900030 and kExprErrorTextTooLong as 900032 itself. The evaluator source still writes 900030 and 108010 as literals in places, for example in OpUnknown and OpVar. The argument-range table carries 101000, 101010 and similar as raw numbers. The layer and error-text headers each keep their own private constants. Once every code lives in core/ErrorCodes.h, this header should include that file and stop owning the values.

I do not want to delete the two old names. The task says tests still refer to them, so I keep them as aliases that equal kErrExprMalformed and kErrExprTextTooLong. Then there is one source of truth, and existing callers still compile. The evaluator itself should switch to the new names. The range table and the layer code need the same switch, and their removed local constants must each have a matching entry in the shared file. A test should check that the aliases still equal 900030 and 900032. It should also check that a malformed record run still reports the same code as before.